After a round-trip latency measurement, the main page shows only the resulting figures. There is no way to see the correlation the analysis rests on. Without it, a user cannot judge whether the peak is clean or ambiguous, or how far it stands above the noise. The main page should plot the best channel's correlation for the latest result. The plot should clear when a new measurement starts and stay empty when a measurement ends before its analysis.

Today, when the capture is complete, checkProgress passes analyseCapture() into publish. publish assigns latestResult on the message thread and then sends a change message. Whatever CaptureAnalyser computes for the correlation is thrown away once the figures are extracted, so the page has nothing to draw. I want the best channel's correlation to travel alongside the result. It should be stored as latestTrace next to latestResult, assigned in the same place, and only then should the change go out. I use a shared_ptr to const because the trace may be large and the GUI only reads it, so it can be handed to MainTab::measurementFinished and kept by the plot without a copy.

I make analyseCapture take an optional out-pointer, defaulting to nullptr, and give publish a trace parameter that defaults to empty. That way, callers that don't want a trace pay nothing. Interrupted or silent endings, such as endInterruptedMeasurement, probably keep publishing without one, so latestTrace becomes null there. CaptureAnalyser::analyse also gains an optional trace and leaves it empty when there is no channel.

A test should check three things. latestTrace is non-null after a completed analysis, null after an interrupted one, and set in step with latestResult before the change message is sent.